The unit test suite carries wall-clock performance checks. The localities browser test times opening the shipped 32,000-record table, moving the thumb to the end and to the last record, and dragging through the table, and it fails above fixed millisecond limits. A graphic window test does the same for repainting an 800 × 800 wheel. On a slow or loaded build machine these tests fail even though nothing is broken, and they print timing noise into test output. The unit tests should check only behaviour, so that they pass or fail the same way on every machine. Measuring speed belongs with the benchmarks.

The localities test copies the shipped city and country files into a temporary directory and builds a CityTable with at least 30,000 records. It opens a LocalitiesBrowser and checks that the list holds BrowserList::kLineCount lines. It sends the scroll bar "105" to its maximum and expects the index to equal the record count and the list to be empty. It then sets the value to count − 1 and expects one line that matches LocalityLineText for the last record. Around these steps a QElapsedTimer records each phase, a final loop drags the thumb in steps of 400 records, the timings are printed, and the test asserts limits of 500 ms to open, 200 ms for the last record, and 200 ms per dragged window. Those limits hold only on a fast enough machine, so the unit run depends on hardware and load. The wheel paint test in the graphic window tests has the same flaw with its 100 ms median limit.

I take the timing out and keep the behaviour. The functional checks on the real table are worth keeping: a full first window, an empty list past the end, and the correct text for the last record. I remove the timer, the drag loop, the printf and the EXPECT_LT limits. I also drop the QElapsedTimer include, unless something else in the file still uses it, which I need to check. I could raise the limits or skip the test on slow machines, but any fixed limit stays flaky, and a skip hides the measurement without making it reliable. The timings belong in bench/. The comment above the test says so, and I still need to confirm that bench/ already times these steps or give it the cases.

The test is renamed to LocalitiesShippedTable.TheThumbReachesTheEndAndTheLastRecord, because it no longer asserts that anything is instant. Its comment now describes what it checks. The drag loop goes entirely, since it checked nothing except speed. For the wheel, the WheelWindowPaintTime test is removed whole, along with its algorithm and cstdio includes, because every assertion in it served the timing. Even its paint counter only existed so that an empty repaint could not pass for a fast one.

The remaining edge cases are the ones the test already pins down. SliderToMaximum must put the index at exactly count, past the last record, and leave the list empty. Setting the value to count − 1 must give exactly one line, matching the Cp1252-to-UTF-8 conversion of LocalityLineText for that record. The shipped files must still be copied, never written.